Building every menu entry, including the recent-files submenu, when the main window starts adds work to start-up for menus that may never be opened. Start-up should create only the menu titles, with each menu filled when first opened. Existing menu tests must keep passing.

Right now createMenus builds the whole File and Edit menus when the window is built. That means every action, the RecentFilesMenu with its read callback and connections, and the job-action registration with the panel. I want only the File, Edit and Help titles created at start-up, each with aboutToShow connected to a fill routine that returns early once File is no longer empty. Because the filling happens later, an action created while a translation is running would start out enabled even though its peers are disabled. So each job action, and the recent entry, has to be set enabled to the opposite of isTranslating() at the moment it is made.

The selected-rows action cannot wait. It belongs to the table's context menu and its shortcut, so I create it eagerly, keep it in a member, and register it as a job action there. The Edit menu will probably have to reuse that member rather than create a second one. The tests in menuEntries and openRecent look up menu entries directly, so they have to emit aboutToShow on the menu first, the way a real first open would. Otherwise the entries they look for will not exist yet.